Some source files do not match the project's automatic formatter. Constructor signatures are wrapped that would fit on one line, continuation arguments sit one column off from the opening parenthesis, and includes are out of order. A format check therefore flags these files, and diffs get noisy. The formatter should run clean over them, with no change in behaviour.

Right now the `frmPict` constructor breaks its parameters before `storedPath`, though they fit on the first line with only `parent` wrapped. In `cmdOK_Click` the continuation of the "no longer in the database; the picture was not stored" message and the `app::Buttons::OK, app::Icon::Exclamation` arguments are indented one column short. They do not line up with the text after `messageBox(`. Nothing is wrong at runtime. The files just disagree with the formatter's column limit and alignment rules.

I run the formatter over the sibling files too rather than hand-fix this one. That covers the dice roller, `frmMemo`, rituals and the tools menu, and it keeps the tree consistent and the check quiet. Hand edits would drift again. Only whitespace, line breaks and include order change here. String literals, including the concatenated message text, must stay identical. Building and running the existing tests should show no behaviour change, and a formatter dry-run should report nothing.